The dialogue test fixture header gives its constants plain PascalCase names: the keyboard scan codes for Enter, Down, Up and X, the break bit, and the ring offset the display window starts at. The rest of the codebase is moving to a k-prefix for constants, and these names read like functions or types. In test code that already mixes fixture members, engine globals and helpers, that confusion is worse. The constants should follow the same convention as everything else, and every dialogue test that uses them should keep compiling and behave exactly as it does now.

The fixture header in dialogue_test declares six inline constexpr constants. Four are scan codes: ScanEnter at 0x1C, ScanDown at 0x50, ScanUp at 0x48 and ScanX at 0x2D. BreakBit is 0x80, and TestRing is 40, the offset into the ring where the window on display starts. SetUp writes TestRing into PrevRingOffset. Press sends the make code and then, 80 ms later, the same code ORed with BreakBit. The key-script driver maps the letters D, U, E, x, H and R onto these constants. Nothing is wrong with the values. Only the names break the k-prefix convention the project is adopting, which shows in the neighbouring pc::kPitHz.

I only rename; every value stays byte-for-byte the same. I considered wrapping the scan codes in an enum, but that would change their types and force casts where they are ORed with the break bit, and that goes beyond a naming cleanup. Keeping them as inline constexpr uint8_t, and TestRing as int16_t, means no expression changes its type or meaning. In particular, scan | kBreakBit still promotes and narrows exactly as it does today.

Other dialogue test files use these names directly. The box test derives its left edge from TestRing and presses ScanEnter. The menu test builds its menu left from TestRing. Those sources need the same rename, and I'm renaming their own local constants (Left, MenuLeft, the Menu enumerators) to the k-prefix while I'm there. They also refer to TextColour, SelectedColour and the BoxGeometry fields, which live elsewhere and are probably being renamed alongside. I still need to grep for any remaining use of the old spellings, because an inline constant in a header can be picked up anywhere that includes it.

No new test is needed. The existing suite already checks the outcome: box glyph positions computed from the ring offset, menu selection driven by the down/enter presses, and held-key behaviour through H and R. If it compiles and passes unchanged, the rename has preserved behaviour.